When a distortion setup drives a channel's waveform past the ±1 limit, the report simulation clips it without saying so. The result silently differs from what was asked for. The report should name each clipped channel and the value it would have reached. This should go on standard error, in the JSON and in the summary, and a channel that stays inside the limit should produce no message.

The report program now warns on standard error when a channel would exceed ±1. That breaks this table test. It runs all twenty-five pitch/resolution pairs of a distorted setup and expects standard error to be empty on a zero count, or only the "Scale count not zero on return" line on an error. This setup uses gain A 1.15 with offset 0.05, so channel A would reach 1.2. Every run therefore now prints "channel A (SIN) would reach 1.2: the simulation clips it at +-1" first.

I want the test to keep checking standard error exactly, not loosen into a contains-match. So the expected bytes become that warning followed by the scale-count message only when the status line is non-empty. This also pins down the order: the warning comes before the error. The exit status rule stays the same, 1 on a count error and 0 otherwise. The comment should explain where the 1.2 comes from. Other tests that assumed empty standard error, such as the CSV, plot-image and summary tests, need the same treatment.